"Tümünü Ekle" (add all) on the SMS recipient page only takes the numbers of the contacts the list has read so far. With a long contact list that is still being read in the background, the rest are silently left out. It should add every number in the list, in the list's order, and keep the window responsive while a long list is read.

Right now frmKaySMS::addAll loops from zero to m_contacts->rowCount() and reads GsmNo through value(r, ...). A long list is read in pieces: the first rows come at once and the rest follow later. So rowCount is only the rows read so far, and the loop misses the others. allIds already solves the same problem by running one query with the model's filter and order. I'll generalise that into allValues(column, error) and have allIds call it. Because a very large list in order can take a while, the query runs off the GUI thread on its own side connection, so the window keeps painting. In addAll an InputGuard will block input while it waits, and any failure goes to RecipientPage::showLoadFailure instead of leaving a partial list.

The current index goes to the last row the model holds when the read ends, using rowCount() afterwards. A new test seeds ReadWholeUpTo plus 5000 contacts and confirms the list is still reading with FirstRows read. It then clicks the button and checks that the chosen numbers match the full table ordered by Ad COLLATE TR, then id. It also checks that the grid ends on row n−1 and that no prompt was shown.